The floor measurement and the file check each open the database read-only, prepare the same query on QZT_SAD for a company and month, bind the CNPJ and month, and walk the rows on their own. That is two copies of the same open/prepare/bind/step/finalize/close logic, so any fix to how stored documents are read has to be made twice and can drift. I want both to read the month's stored documents through one shared path. What each does with a document must stay the same: the floor writes and parses each one, and the check compares each one with its written file.

Today `MeasureFloor` and `CheckFiles` each call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, print a prefixed "cannot open" message and return an empty result on failure. Otherwise they prepare "SELECT AD_NUMERO, AD_XML FROM QZT_SAD WHERE AD_CNPJ=?1 AND AD_DATA=?2", bind the UTF-8 bytes of the CNPJ and month with `SQLITE_STATIC`, and step through the rows. Each row gives a trimmed document number and a blob with its size. Only the body of the loop differs: the floor builds a path, calls `WriteWhole` and `xmlReadFile`, and counts documents, bytes and parse errors. The check builds a file name, computes `ExpectedFile` from the blob and compares it with what is on disk.

I'll pull the database side into a small function template placed after `WriteWhole`. It takes the database path, CNPJ, month and a callable, and calls the callable with the trimmed id as a `QByteArray`, the blob as a `const char*`, and its size. It returns false when the database cannot be opened. A template with a lambda keeps the call inline, which matters because `MeasureFloor` exists to time the minimum work. A `std::function` would add indirection to the measured loop, and collecting the rows into a container first would add copies and allocation the floor is not supposed to pay for. The row pointers stay valid only until the next step, so handing them straight to the visitor is the right lifetime. Both bound byte arrays live in the helper until finalize, so `SQLITE_STATIC` still holds.

Inside the check's lambda, the two `continue` statements become `return`, which ends that row's visit, as before. The counters are captured by reference, so `result.checked`, `missing` and `mismatches` keep counting the same way. In the floor, the path is still `prefix + id + ".XML"`.

Some behaviour does shift. The open-failure message loses its "floor:" and "check:" prefixes and now just says "cannot open" with the path. Both callers ignore the helper's return value. The check still returns an all-zero result on failure. The floor now also fills `result.seconds` with the elapsed time instead of leaving it at its default, which is harmless. In the check, the id used to be trimmed as a `QString` after UTF-8 decoding and is now trimmed as bytes before decoding. For ordinary ASCII document numbers with surrounding spaces the name is the same. Unicode-only whitespace would no longer be stripped, which I think is acceptable for these keys. A NULL `AD_NUMERO` gives an empty `QByteArray` from a null pointer, as it gave an empty string before.

Any other place in the project that runs this same query probably could use the helper too. That still needs a look, but this change covers only these two functions.

A test should run the floor into a folder and then the check against that folder for a known company and month. It should confirm that the document count, byte total and parse errors match the stored rows, and that the check reports zero missing and zero mismatches. It should also delete one written file and change another, and confirm that exactly one missing and one mismatch are reported and that `checked` still counts every row. A nonexistent database path should print the open message and leave all counts at zero for both functions.